The test helpers that decode an XCF file through the plug-in only know the viewer's picture: 8-bit indexed or gray, or 24-bit RGB. The plug-in can now also hand back GIMP's picture with its transparency, as 32-bit bitmaps that sometimes carry a colour table, or a picture laid on a chosen colour. Tests cannot ask for those pictures or read them back. The helpers need to let a test choose which picture it gets, and read 32-bit pixels, alpha included, correctly. Tests also need one uniform way to compare any pixel as red, green, blue and alpha.

Decode calls tessel::GetPictureWith with the limits and a reason, and nothing says which picture is wanted. It then copies the bitmap header, taking 1064 bytes when bitCount is 8 and 40 bytes otherwise, and the bits as rowSize times height. Picture::At reads one byte for 8 bits and otherwise three bytes, reordered from blue-green-red to red-green-blue. A 32-bit bitmap would therefore be read at the wrong stride and lose its alpha. If it carries a colour table (the counted-colours field at offset 32 is non-zero), its table would be cut off and Entry would read past the header.

I add a tessel::PictureKind parameter to Decode. It defaults to Viewer in the header, so existing callers keep the current behaviour. I pass it through to GetPictureWith as a PictureChoice with a black colour triple, filling the other new arguments with nullptr. OverColour would need a real colour, and that can wait until a test needs it. The header copy keeps the table when the bitmap is 8-bit, or 32-bit with a non-zero count at offset 32. This matches the rule DibValid now uses. In At, a 32-bit pixel is four bytes, returned as R, G, B, A.

A new Rgba helper gives every form the same four-byte answer, so tests don't branch on bitCount. For 8 bits it looks up the colour table entry and swaps it to R, G, B with alpha 255. For 24 bits it appends 255. For 32 bits it returns At as it stands. For a 32-bit picture that has a table, such as gray-alpha or palette-alpha, the first byte is probably an index and not red. Rgba does not resolve that case, so tests of those forms still need to use Entry themselves. Tests should check alpha on a partly transparent layer, the default Viewer path being unchanged, and the 1064-byte header on a 32-bit bitmap with a table.